An identity-constraint field written as a union of attribute paths, such as `@a|@b`, currently yields nothing when the element holds only `b`: the first alternative that matches the element's position decides, even though its attribute is missing. The field should take its value from the first alternative whose attribute the element actually carries, so key, unique and keyref checks see the value the schema author intended rather than treating the field as absent.

Today `Tracker::attributes` fills each empty field slot by asking `attribute_for(fields[i], relative)` for a single wanted attribute name: either an absent name, meaning `@*`, or a specific QName. It then looks only for that one name among the element's attributes. If that alternative's attribute is not on the element, the slot stays empty, and no other alternative in the union is tried. That is the bug: the choice of alternative is made before checking whether the element has the attribute.

I want to walk the field's alternatives myself, skip any that have no attribute step or whose path does not match `relative`, and take the first whose attribute is actually present. The lookup I am about to duplicate goes into a small helper, `find_attribute`, which handles both the `@*` case and the named case by comparing interned `PsviName`s as before. In the `@*` case the current code takes `attributes.front()` without checking whether the span is empty; the helper returns null for an empty span instead, so an element with no attributes just leaves the slot unfilled. After the loop, the existing checks for a null choice or an attribute without a value stay as they are. I still need to look at whether `attribute_for` has other callers or can go.

Tests should pin down `@a|@b` on an element holding only `b` (gives b's value), holding both (gives a's, since the first alternative wins), holding neither (slot empty), and `@*` on an element with no attributes.